The host-resolution tests have drifted from what they actually protect. The missing-host-functions test loops over two cases and also asserts that a missing GetPersistManager makes the roadmap walk fail. That is probably not a failure the walk has to guarantee, so the test pins an incidental detail. Separately, the "tree the host does not know" path is covered by a thin second test that checks only a couple of occurrences. I want tests that state only the behaviour callers rely on, and that apply the same full checks whether or not the host knows the tree.

Today MissingHostFunctionsFailTheWalk builds a table of two registrations for dulcet.dll, one without GetOwnerOrGroup and one without GetPersistManager. For each it expects JGetRoadmapsFromMembassy to return E_FAIL and the trace to record that. After the loop it opens a fresh ScopedTraceCapture, unregisters inkle.dll, and checks that TestMercury::SetContext fails. The owner walk cannot step upward without GetOwnerOrGroup, so that case is a real contract. The GetPersistManager case looks more like an accident of how the walk gathers the document. If the walk ever finds the document another way, such as by searching the live trees, that assertion would fail even though the walk still works. So I keep only the missing-GetOwnerOrGroup registration and drop the table and its per-case messages. One capture now covers both the walk failure and the later SetContext failure. That is fine because each check asks whether a particular E_FAIL was seen, not for an exact trace. I also rename the test so it refers to the failing call rather than "the walk".

In the host test file, MembassyOfEveryOccurrenceResolvesToIt and TreeTheHostDoesNotKnowIsFoundBySearchingTheLiveTrees check overlapping things. The second covers only DeepPart and LastChild, and it uses a plain Mercury without the document or roadmap checks. I fold them into one loop over treeKnown. When treeKnown is false, it first clears the tree with SetDocumentTree(document, nullptr). The SCOPED_TRACE label marks the searched pass. That way every occurrence gets the full roadmap, binding, document and occurrence checks on both paths. Clearing the tree must happen before the inner loop and only once. The exact member route-count assertion goes away. Binding the member roadmap back to the same occurrence is the property that matters, and the count may not stay stable on the searched path. The file also needs <memory>.